Closing a live-room connection for Douyu, Panda or Zhanqi can hang. A fetch of the room page, or a pause between retries, runs to its full timeout or duration before the close takes effect. The platforms also each decide their own hosts and HTTP identity inside the fetch layer or from environment variables. That makes them hard to point at a test server and hard to configure from one place. A close should interrupt both fetches and pauses promptly. Each platform's host, timeout and request headers should come from its settings and not be hidden in shared code.

At present `CDouyuTv` builds its settings through `DouyuSettings::fromEnvironment()`. That function reads `SONARO_DOUYU_HOST` and `SONARO_DOUYU_CHAT_HOST` through `util::hostSetting` and fills in `utcNow` and `random`. `lookupRoom` calls `util::fetchPage` with `FetchProfile::Douyu`, which hides the user agent and gzip choice inside the fetch code. `pause` is a plain `std::this_thread::sleep_for`, so nothing can cut it short. Panda and Zhanqi do the same thing with their own host variables and profiles. An abort flag reaches a blocking `curl_easy_perform` only up to a second late and cannot reach a bare sleep, which is why a close waits.

The fetch layer is becoming option-driven. `util::FetchOptions` carries the user agent, accept-encoding, referer, cookies, extra headers, timeout and an abort pointer. The transfer loop checks that pointer between short polls. I'll build those options in `lookupRoom`: Douyu and Panda send "gzip, deflate", and Zhanqi sends no encoding, which matches the old profiles. Douyu and Zhanqi use the Firefox agent from `platforms/common/web_agents.h`, and Panda uses the Chrome one. In each case `settings_.abort` is passed through. `pause` becomes `util::sleepUnlessAborted(duration, settings_.abort)`. I keep the fixed profile enum out of the fetch code, because it would keep every platform's quirks there. The default constructor then uses a plain `DouyuSettings()`. The environment lookup and defaults that `fromEnvironment` provided, including `utcNow` and `random`, need to move somewhere, probably to the settings header or the caller. I still need to check where. Panda and Zhanqi likewise read `settings_.host`.

Edge cases matter. The old pause skipped durations of zero or less, so the new sleep helper must keep that behaviour. A null abort pointer must mean "never aborted". Tests should pin down that the fetch sends exactly the headers the options name, and nothing when a field is empty. They should also check that gzip decodes only when it was asked for, and that a stalled or silent server is cut off shortly after the flag is set. Last, an over-cap body should fail rather than be kept.